Undoing a change puts the journal and the balance back, but nothing keeps track of which days the undone change was about. When the balance ledger gets its line for an undo, that line cannot name the days involved. The undo record needs to remember the date range of the change it can reverse. Records that were written before this, without such a range, must still read as valid.

Today FormatUndoRecord writes a fixed block of lines: kRecordLines of them, or kDaysRecordLines when a days file is involved. ParseUndoRecord reads exactly that block. Nothing in either carries a date. The undo path (PutBack) now has to begin a BalanceChange with a ledger note, and that note should name the days the original change covered, for example the day whose entries a remove dropped. The record has to carry from and to dates. I append them as one final line, "from to" in yyyy/MM/dd, written only when from is valid. Putting the line last keeps older records readable without a version field. The parser looks at the line at index daysAt, which depends on whether this is a days record. If that line is missing, the record is from before the dates were kept and parses as it did before.

For edge cases: a line that does not split into exactly two fields, or that holds an unparsable date, clears both dates instead of rejecting the whole record. The undo is still possible, and PutBack falls back to today's date. The test should round-trip a record with dates. It should also check that a record with both dates cleared formats with no date line and reads back equal, so records written before the dates were kept still work.